When the stream converts audio to another output format, its bytes-available figure counts each unread recorded sample as 2 bytes, whatever the output format is. For stereo, higher-rate or wider output, readers get a misleading size hint. The estimate should reflect the converted output format.

Right now bytesAvailable in PcmStream counts the unread samples as recording_.samples().size() minus nextSample_ and multiplies that by 2. When converter_ is present, it adds pendingBytes(), and it always adds QIODevice::bytesAvailable() to the result. The comment treats the unconverted count as a fair hint. But the output can be several channels, a different sample format and a different rate, so the true size can be several times larger. The recording seems to be mono 16-bit at 8000 Hz. That is a probable reading, based on the 2-byte factor and the divisor of 8000 the converter uses.

I plan to have PcmConverter report its average output bytes per input sample. That is bytesPerSample × channels × rate / 8000, and it needs the target rate stored in State. I keep it as a double because resampling gives fractional ratios. I multiply the unread count in double and truncate once, instead of rounding the per-sample factor. Without a converter the old count × 2 stays. A test should check the estimate for a stereo, higher-rate target against the bytes actually produced, allowing for resampler slack. It should also check the unconverted path.